The repaint benchmark puts track 3 into large single-track view by calling the sequencer page directly, and restores the page layout by hand. The real app goes through the main component instead, which also drops the miniature editor page. I want the benchmark to take that same path, so its timing reflects what users actually see.

Right now the benchmark calls page.showSingleTrack (2) and then times a full repaint of *editor, labelled as track 3 large with three thumbnails. Afterwards it calls page.showAllTracks() and main.layoutPages() to put things back. Going straight to the page skips whatever the main component does when a user edits a track. According to the comment I'm adding, that includes removing the miniature editor page. So the measured repaint probably includes a page the real app wouldn't be painting, and the benchmark no longer follows the app's actual path.

My fix is to route the command through main.sequencerCommand with SeqPanelCommand::singleTrack and index 2, then go back with SeqPanelCommand::allTracks, 0 in place of layoutPages(). I'm leaving page.showAllTracks() in before the restore. It may now be redundant; I still need to check whether the allTracks command already resets the page. The baseline printout that follows only divides editorRepaint by fill, values measured earlier, so it doesn't rely on the layout being back to normal.